Some source files don't match the project's formatter. The trailing comments on the members of ExportRequest and ExportResult are padded to columns the formatter would not choose. Several lines in the command-line tools run past the line limit or are wrapped in ways the formatter would undo. The code should read as the formatter writes it, so a format check passes and later edits don't carry unrelated whitespace noise.

The header declares ExportRequest and ExportResult with trailing comments on their fields. The padding before those comments is hand-set and uneven. For example, out_path's comment sits further right than a formatter would put it, and preroll_cycles is padded alone rather than aligned with a run of neighbours. The formatter aligns trailing comments only across consecutive commented lines, which breaks the members into aligned runs. So loops and preroll should line up with each other, loop_frames through audio_encoder should share one column, and error and preroll_cycles each stand alone with a single gap of two spaces. In the command-line sources that change alongside, some if-statements with a return run past the column limit and need the body on its own line. Some long calls and string concatenations need to be rewrapped the way the formatter breaks them.

The simplest fix is to run the formatter over the affected files rather than hand-tune spacing, because a hand edit is likely to drift again. It is whitespace-only. No field, default value, comment text, message string or control flow changes, so behaviour is identical. The thing to confirm is that the formatter's output leaves every token untouched. A format check in the build is probably the right test, rather than any behavioural one.